When a per-root monitor picks its change engine at Start, what reaches the session is not always what the engine reported. An engine saying a file is out of date, that a folder came or went, or that a path is unreachable, gets flattened into a plain created, deleted or modified change. The engine also first builds its own event with its own bare settings, which hold no exceptions and always report deletions, before the monitor rebuilds one with its real settings. Each report from an engine should reach the owning monitor exactly as it was made, so the monitor's own rules and handlers decide it once.

Today UseEngine in PerRootFolderScanner sets the engine's change, lost and trouble handlers. The change handler takes the ChangeEvent the engine has already built and calls Forward, which switches on its jobtype and calls ReportCreated, ReportDeleted, or otherwise ReportModified on the per-root scanner. So each change goes through Report twice, first with the engine's empty settings and then with the owner's. The kind of call is lost along the way. ReportOutOfDate passes a true flag to Report, and ReportUnreachable skips paths it has already reported, but both come back out as an ordinary ReportModified. The two folder reports go through ReportFolder and come back out as file reports. Anything the engine's event does not carry cannot be rebuilt on the other side.

Rebuilding the call from the event more carefully would still mean building an event twice, and it would break whenever the event lacks something. I'd rather have the engine hand each call over before it builds anything. I'm giving FolderScanner a pointer to an outer scanner. Each public Report* entry point, including ReportLost and ReportTrouble, checks it first and calls the same method on the outer scanner with the same arguments. With no outer set, behaviour is as today. PerRootFolderScanner then calls the new setter in UseEngine instead of setting three handlers, and Forward goes away. The header should state that the outer scanner outlives the engine. That holds here because the per-root scanner owns engine_.

For edge cases: the set of unreachable paths now lives in the outer scanner. An engine swapped at a later Start therefore doesn't report the same path again. Report, ReportFolder and ReportInvalidMask themselves do not forward. I need to check that engines only reach them through the public entry points. An engine's own empty masks should probably never trigger ReportInvalidMask. The engine's own handlers are no longer set, so nothing can be delivered twice.

Alongside this, the scanner factory is moving out of this header into its own one. It takes the creators as arguments instead of a global registry, and the tests change to match. A test here should drive a stub engine behind a per-root scanner. It should check that an out-of-date report arrives with the out-of-date behaviour, that a folder report stays a folder report, and that the owner's exceptions and deletion setting decide what is delivered. It should also check that a repeated unreachable path is reported only once, and that lost and trouble reach the owner's handlers.